The preset-file fuzzer's oracle decides whether an input "parses" by reading the raw fuzzer buffer directly. That buffer has no terminator, and an input holding only a byte-order mark makes JUCE read one byte past its end. The oracle should judge the file's text exactly as the program list reads it.

The fuzz target writes the input into `r.file` and has the processor load it as a program. It then compares that with an independent verdict. That verdict comes from `juce::String::createStringFromData (data, size)` on the fuzzer's own buffer, fed to `morvane::parseOutsideXml`. The fuzzer's buffer is not null-terminated. For a buffer that holds only a byte-order mark, JUCE reads one byte beyond it, so the harness itself overreads and reports a fault that is not in the plugin. Besides that, decoding the bytes through a different route than the program list risks the two sides disagreeing on text decoding. That would show up as a false "loads but does not parse" mismatch.

Reading back with `r.file.loadFileAsString()` fixes both. It avoids touching the unterminated buffer, and the oracle sees the same string the program list sees, presumably via the same file-loading path. That still needs a check. The `fail` condition stays the same. A regression input consisting of just a byte-order mark, plus one with a BOM before valid XML, should keep the oracle and the loader agreeing.